When a row is held by another workstation, through its semaphore or a record lock, edit, delete, interest and balance actions in the register, document and cash/bank screens quietly do nothing. Users cannot tell why. Show a clear "row locked by another network user" message wherever this stops a requested action.

Today each of these callers of db::SemaphoreGuard checks the result and, when it is not held, simply skips the action. This happens in RegisterScreen::edit_entry, delete_entry and interest_menu, in DocumentBrowse::edit and remove, in KasaList::edit and balance_by_hand, and in delete_register. The user presses a key and nothing happens. I don't want to paste the same KOM3 call with a literal string into each site, because the wording would drift. So I declare one function next to _ALERT and DECYZJA in the messages header that shows the text through KOM3. I also expose the text itself as a constant. delete_register reports through an Interaction (io.message), not directly to the screen, so it needs the string rather than the popup.

In the void screen methods, "return ui::row_held_elsewhere();" keeps each check to one line. In interest_menu the condition that used to be folded into one line splits into its own branch. Other SemaphoreGuard users should probably be checked as well. A test should pin down that a held row leads to exactly one message, and that no further prompt or change follows it.